Building a QRSDateTime from its parts, or checking parts with isValid, costs an out-of-line call into the shared library for every value. That matters on the stream decoding path, where many date-times are read in a row. These checks should be cheap enough for callers to inline, with exactly the same rules: all-zero is accepted, otherwise a real Gregorian date in years 1–9999 and a valid time.

Right now the parts constructor and the static isValid are defined in this source file. They lean on two helpers in its anonymous namespace: IsLeap and DaysInMonth, the latter a static table plus a February leap check. Because these live in the .cpp behind TMCLIENT_API, no caller can inline them. The stream reads are being moved inline for the same reason, so these should follow. I am moving the constructor and isValid into the class body in the header. An anonymous-namespace helper does not belong in a public header, so the month-length logic becomes a static class member, daysInMonth, with the leap test folded in and a plain constexpr local table. AppendNumber, the text constructor and the other out-of-line members stay here; I still need to check that the text constructor's use of isValid keeps compiling against the header version.

The all-zero shortcut becomes a bitwise OR of the six parts compared with zero. That is equivalent, because the OR is zero only when every part is zero, negative values included. daysInMonth indexes its table with month - 1, so inside isValid the month range checks must stay ahead of the day check. For outside callers, the comment states that month must be 1–12. Tests should pin February 29 in 2000 and 2024, its rejection in 1900, the all-zero value being accepted, and negative or out-of-range parts giving the default value.